The remote HTTP control API runs its commands directly on the mixer object. It does not go through the same command path the window uses. Because of this, the server has to reach the mixer itself, and it has to decide on its own which commands are urgent, with a flag that is true for Stop. The Debug tab also gets no record of who sent a remote command. Remote mode, mixture and program commands should go through the mixer's ordinary command queue, the same as the window's buttons. Each should get back a result that becomes the HTTP reply, and a failure should come back as an error response.

Today PostForReply takes an Exchange, a RemoteCommand and a bool urgent. It registers a waiting entry keyed by an incrementing id, and that entry is erased if the socket is destroyed. It then wraps the command in a TMixer::Command lambda that calls command(mixer), turns any exception into a 500 with ErrorJson, and sends the outcome through replies_. It gets the TMixer from host_.mixer() and calls PostUrgent or Post depending on the flag. The callers in Control pass urgent as true only for a ModeRequest::Stop. Everything else passes false.

The root issue is that the remote server drives TMixer directly with an opaque lambda and keeps its own separate picture of urgency. The mixer already has a typed MixerCommand variant, and IsUrgent decides from the command itself which ones cut the tick short. The remote commands should become real MixerCommands carrying a From sender, so the mixer can log "who sent what" and reuse its own logic. The reply is the part that needs design. The mixer gains a Post overload that takes a CommandReply. That reply is called on the mixer's thread with a CommandResult: the snapshot after the command, plan input and result for an Apply, refusal problems and status for StartProgram, and an optional Failure.

So RemoteCommand changes from a callable into a pair: a Command to post and an Answer that turns a CommandResult into a CommandOutcome. RemoteHost swaps its mixer accessor for a post function, which MixerSession binds to its own two-argument Post. PostForReply drops the bool and calls host_.post with the command and a reply lambda. If result.Failure is set, the lambda uses FailureOutcome; otherwise it calls answer(result). An exception thrown from the answer also becomes FailureOutcome. The outcome is sent through replies_ by id as before. I keep the waiting bookkeeping and the destroyed connection as they are. Every call site in Control just loses its last argument.

The edge cases mostly stay where they were. A socket that goes away before the reply still erases its waiting entry, so a late Send finds nothing. The reply runs on the mixer's thread, so it must only capture the shared replies_, the id and the answer, never this. Stop's urgency now depends entirely on IsUrgent treating command::Stop as urgent. I expect it does, but that needs checking along with the mixer's Execute path that fills the answer. Some details still need a look: what status FailureOutcome gives, and how an Apply from another sender that has no defined plan is answered.

The tests should pin down three things. A mixture applied without a plan is answered with a 422 whose first line starts with "No mixing plan". Nothing is applied and nothing reaches the debug lines. With no thread of its own, the session runs the command synchronously, so the reply arrives at once. The server test fixture should build a MixerSession with remote options rather than wiring a TMixer and a remote host by hand.